After presolve, solve, postsolve and verify, a run just returns its result. Nothing is saved that lets a later solve start warm, and when the recovered point misses the tolerances nothing tries to repair it. The run should save a basis and, when asked, polish a point that missed.

Today Run presolves, writes the presolve directory, solves, postsolves and verifies, and then returns a RunResult built straight from those five pieces. The run stops after verification. It keeps no basis and does nothing further when the check reports a miss. The solver side is gaining warm starts: RunClp can take a start basis, run the primal simplex from it, and report the basis it ends at. Solve can also read a basis file. So Run should finish by writing the basis file and, when the caller wants it, polishing the point if it missed.

I'll put that step in a separate FinishRun, defined in polish.cpp, rather than grow Run. I'll build the result first with the two new fields empty and let FinishRun fill them and print to out. out can be null, so FinishRun must check it before printing. Run gains a polish flag, so every caller and the header declaration need updating, probably with a default of false. Tests should check that a run which passes verification leaves the verified part unchanged, that a basis file is written, and that polishing a point that missed brings it back within tolerance.